The units-of-measure catalog, like the countries and currencies catalogs, can only hand its choices out by filling a combo-like list passed in by the caller. The "with blank" variant does this awkwardly: it fills the list, then copies it out, clears it and refills it with an empty entry in front. It also tries to keep the previous selection by shifting it by one. Callers should instead be able to ask the catalog for its choices as plain values, with or without a leading blank entry, sorted by name. This keeps the catalog free of any widget or list type. The catalog should also open its database through the same shared database object the other catalogs now use.

Today UnidadesMedida owns a data::Consulta built from the connection. It passes that to CreateDataSet for the "DUA00025" table twice: once as Data with the caller's Cod and a length of 2, and once as DataImp with false and 0. Its cargo_combo delegates to cargo_combo_nombre, which sorts the entries and writes them into a data::Lista. That write also selects the single item when there is only one. cargo_combo_mas_blanco then rebuilds that list to push an empty entry in front and moves the selected index by one. So the catalog is coupled to a mutable list API and does the job twice.

The shared reference code is turning into a value-returning form. opciones_por_nombre returns sorted data::Opciones, and CreateDataSet now takes a data::Base and gets the query from it. Paises and Monedas are already moving to a bd member. I follow the same pattern: the member becomes a data::Base made from the connection, and both data sets are created through bd.get(). opciones() returns opciones_por_nombre(*Data). opciones_con_blanco() starts with one entry whose text is empty and whose value is an empty QVariant, then moves the sorted options in after it. Building the vector directly is simpler than reusing a list and patching its index. Selection becomes the caller's concern.

One edge case: when Data is not active, opciones() is empty, so the blank variant returns only the blank entry. The old auto-selection of a lone item no longer happens inside the catalog. Callers of cargo_combo and cargo_combo_mas_blanco, and the header, must change too; they still need a look. A test should check that the blank entry comes first, that the rest follow in name order, and that an inactive table yields just the blank entry.